Anonymizing or analyzing many texts happens one call at a time on a single thread, which is slow on large batches. A shared analyzer can safely run on several threads, so we want batch analysis and batch anonymization that spread detection over a chosen number of threads. The results, placeholders and fake values must still be exactly those that successive single calls would give, whatever the thread count.

Today TextAnonymizer::anonymize does everything in one pass. It runs the analyzer, counts skipped recognizer failures under keep_going, settles conflicts, records the mapping, updates the fake guard and rewrites the text. The instance is mutable (store, operators, random generator), so calls cannot overlap. Yet the expensive part, detection, reads only the analyzer and the options. I plan to split anonymize into detect(), a const method that returns the results and the skipped-failure count, and a second half that consumes a Detection. anonymize_batch can then detect on several threads through core::OrderedExecutor and replace strictly in submission order on one thread. Locking the whole anonymizer is the simpler option, but it would serialize the costly part. Running whole anonymize calls in parallel would break the placeholder numbering and the order of fake values. TextAnalyzer::analyze_batch is the same idea without a second half. The failure count has to travel inside the Detection rather than through a captured local, or the two halves lose it.

The test should pin down that analyze_batch with 3 threads equals per-text analyze. It should also check that anonymize_batch with 1 and 3 threads matches a sequential instance on 8 rounds of the sample texts, both with and without fake operators (with reproducible_fake_values). That means equal output strings and an equal deanonymizer_mapping afterwards.